The messages the program gives when the user's private folder is unfit cannot be translated. Examples are a folder that is not a folder, one that belongs to another user, or one that other users may write. They are English strings built by concatenation. They should go through the same translatable text path as the program's other user-facing messages, so a localized build shows them in the user's language.

Today privateFolderProblem returns a std::string. It builds each message by gluing the printable folder name onto fixed English fragments, such as " is not a folder", " belongs to another user" and " may be written by other users". When stat fails with anything but ENOENT or ENOTDIR, it appends ": " and strerror. None of that can reach a translator, and word order is fixed in English. I am switching the return to Text. Each message becomes a say("Files", ...) template with %1/%2 placeholders, so translators can reorder the name and the reason. The name and the strerror text are passed through with() instead. I keep the "Files" context that the neighbouring file-reading and saving messages use. An empty Text still means no problem, so the missing-folder case returns Text(), and callers keep testing empty().

The header now needs common/text.h and must change its declaration. The Windows stub has to match and still returns {}. Callers such as historyFolderProblem and createPrivateFolders change to Text as well. A test should check that each failure produces the expected message with the folder name substituted, and that a missing folder yields an empty result.